Importing large vCard files is slower than it needs to be. Most cards that programs write are plain: simple NAME:VALUE lines, TEL or EMAIL with known TYPE words, nothing folded, UTF-8 values. Even so, each one goes through the full line reader and then a separate mapping pass. We want the vCard source to read and map such cards faster. Every card must come out exactly as before: the same errors and line numbers, the same values from the same lines, and the same list of values with no place.

Right now `VcfSource::Next` calls `reader_.Next(card_)`. If that fails, it throws `InputRefused` when no card has been seen yet. It then checks the card's error, and only after that does it run `vcf::MapCard(card_, mapped_)`. The assignments are then pushed into the `CardBuilder`, and anything with no place is recorded in `lost_` for `Unplaced`. Reading and mapping are two separate sweeps over every card, even the trivial ones.

The mapping layer now offers `vcf::ReadMapped(reader, card, out)`. For a card that qualifies, it reads and maps it in one pass over the reader's buffered bytes. For any other card it falls back to `Reader::Next` plus `MapCard`, and it returns false when the input runs out. I could have the source peek at `Ahead()` and call `MapPlainCard` itself. That would spread the fallback rules into this file. A single call keeps the source unaware of which route a card took. So `Next` swaps its read for `ReadMapped`, and the separate `MapCard` call goes away, because `mapped_` is already filled when the card has no error. The empty-input refusal and the error branch stay as they are.

To keep `Next` short, I move the assignment and loss bookkeeping into a private `Assign(CardBuilder&)`. `Unplaced` moves up within the public section so the private helpers sit together. Its behaviour is unchanged. The fuzzer should check that `ReadMapped` and the reader+`MapCard` pair end on the same card. It should also check that they give identical errors, line numbers, assignments with their source lines, losses and uid, through a large buffer and across card boundaries.